The JavaScript that native code sends into the bundled pages is built in scattered places. The float window builds its own `w_init()` and `w_weather(...)` calls, the alarm windows build their own start script, and the main view's rules build others. The page tests keep a separate, hand-written list of the functions they expect each page to define. These copies can drift apart without anyone noticing. I want one authoritative place that both the program and the tests rely on.

Today `MiniBrowser::lfinished` evaluates a literal `w_init()` once `localpage::publishBridge` succeeds. `weatherNew` calls a free function `floatWeatherScript`, declared in the header and defined here. That function escapes the id with `util::jsStringBody` and formats lat/lng with eight fixed decimals. `WarningWindowShell` has a similar free `alarmPageStartScript`, and `browserrules` carries a set of text-wrapping script builders. Meanwhile `TestPages` repeats the function names as string literals, including its own `w_weather('a', 1, 2)`. So a renamed page function could pass the tests while the program calls something else.

I'll move every script builder into one `pagescripts` module. The module will also hold the bridge name and a table of per-page entry points (functions and string globals). The tests then iterate that table and call the same builders the program uses. This file keeps its behaviour and only delegates. Its `textescape.h` include goes, the header declaration goes, and `TestMiniBrowser::weatherScript` goes with them. Those escaping cases need to live on in a test for the new module. That test should cover quote and backslash, a `%2` in the id, rounding to eight decimals, and tiny values printing as zero. The test also extracts a function name from a multi-statement script like the alarm one, so it has to cut at the last `;`.